Every frame, the game copies a full-screen, opaque background pattern pixel by pixel, even when the same pattern already covered the surface in the previous frame and only the sprite areas were touched since. That whole copy is wasted work. It should be skipped where possible, with frames staying pixel-identical to a draw that tests every pixel.

Today Copy either blits the pattern's found runs into dst.Pixels() or falls back to BlitKeyed. A background that has no keyed pixel and covers the surface is therefore rewritten in full on every draw. Most of that rewrite is redundant, because the surface usually already holds the same pixels apart from the areas sprites were drawn on. My plan is to let the surface remember which picture covered it, keyed by a stamp the item renews on each Restore. On a later cover by the same pattern, the surface copies back only the areas drawn over since. This means every draw has to report where it writes. So I switch BlitSpans, BlitKeyed, BlitStretched and BlitAlpha to dst.PixelsIn(rect) instead of dst.Pixels(). The surface side, Cover and PixelsIn, still needs writing, along with the Solid check on spans.

The stamp only changes on Restore. Edits made in place without a Restore would therefore leave stale pixels, and the header comment has to say so. It also has to say that with DrawFromSpans off, backgrounds are copied whole. The test should run random frames and compare an item drawing from runs against one testing every pixel. The frames should cover these cases: a background partly off the surface or short of an edge, no background at all, a background drawn again after sprites, a different fill colour, and pixels changed followed by a Restore.